When scikit-learn's global transform_output is set (for example to "pandas"), the estimators our transform steps create inside fit return frames instead of arrays. The new columns' labels then come out wrong or break. The inner estimators should keep scikit-learn's default output whatever the global setting is.

In tb2_fit each column pair gets a fresh estimator from tans_class(), which is fitted on two one-column frames. The new columns' labels come from what that estimator's transform returns. With transform_output set globally, scikit-learn wraps that return in a DataFrame carrying its own labels, or in a polars frame, and our column naming assumes the default output. The same pattern appears in the other transform builders, the scalers and the imputers. So I wrap each construction in a shared pin_default_output helper from common/estimator_output.hpp. It pins the one estimator to the default output. I don't want to change the global config, because that would leak into the user's session.

I pin at construction, right where tans_class() is called, so every estimator tobjects_ holds is pinned before fit. Estimators without set_output probably need the helper to leave them unchanged; I still need to check how it handles them. A test should set transform_output to "pandas", run fit and transform, and check that the new column names and values match the default-output run.